Ordinary actions such as moving the cursor over the model, sculpting a stroke, loading a mesh or starting and quitting fill the log with step-by-step trace lines. Real warnings get buried, and the hot paths pay for string formatting. The log should keep only meaningful events and warnings.

Raycast currently logs on entry, logs the z-buffer depth it computed, and logs a "geometry says" value. That last line formats the depth out-parameter before Raycast has assigned it, so it prints whatever the caller passed in. Raycast probably runs on every cursor move. The mesh code has the same habit: AddTriangle, EdgeAddTriangle, RemoveTriangle, AlignTriangle, the collapse and recreate path, and the split/tesselate path each log on entry, per edge or per step, and on exit. One brush stroke therefore writes many lines per triangle touched. Startup, shutdown and mesh loading have a few leftover breadcrumbs too.

I could gate all of these behind a verbose flag, but apart from a few counts and depths they carry no information beyond "got here". So I am deleting them, and the now-unused recreated counter in RecreateAround goes with them. Lines that signal something wrong stay: the "***" warnings, such as the bail in TesselateForBrush and the refused-triangle message in AddTriangle. The "enter message loop" marker stays as well. A test should check that a raycast and a tesselating stroke leave results, depth and mesh counts unchanged, while logging nothing except those warnings.